After zooming with the mouse, the zoom factor should match what the chart shows: the nearest step from 1 to 10 on the 0.1 grid. It should not be reached by stepping, and it should stay as it is when no record is loaded or the view is empty. Then "Zoom in" and "Zoom out" continue cleanly from the shown view.

Today followMouseZoom snaps visibleFactor() to the nearest kZoomStep from kMinZoomFactor and clamps it. It then calls app::ZoomIn or app::ZoomOut up to 100 times until workspace_.zoomFactor lies within 1e-9 of that target. That is roundabout. The target is not put on the 0.1 grid, so it needs the tolerance. The factor also lands on the target only if stepping happens to reach it. And nothing checks for a missing record or an empty view, so a meaningless visibleFactor() can still move the factor.

I'll move the arithmetic into a pure function, windows::ZoomFactorOfSpan(wholeSpan, visibleSpan), and assign its result directly. It divides the spans and snaps to the nearest step. It returns kMinZoomFactor for zero, negative, NaN or infinite spans. It returns kMaxZoomFactor when the ratio overflows or reaches the top, and it applies OnGrid. The caller skips the update when hasRecord() is false or visibleRange().size() is not positive. A table test should pin the snapping (for example 100/90 gives 1.2 and 100/94 gives 1.0), both clamps, overflow and the degenerate inputs. It should also check that ZoomIn continues one step from a snapped factor.